The synthetic MPEG video built for tests has wrong picture types in its first, closed group of pictures. The coding types follow a fixed pattern that fits the open groups' temporal references but not the closed group's. Forward-predicted and bidirectional pictures land in the wrong slots, so that group is not a valid decode order. Tests that rely on frame reordering or timestamps then check a stream that could not exist. Each picture's type should agree with its temporal reference in every group.

Right now syntheticVideo takes each picture's temporal reference from kClosed for the first twelve pictures and from kOpen after that. The coding type, though, comes from one rule based only on the position in the group: intra at position 0, P at every multiple of 3, bidirectional everywhere else. That rule fits kOpen, where decode order runs I, B, B, P, B, B and so on. It does not fit kClosed, where decode order runs I(0), P(3), B(1), B(2), P(6) and so on. So in the closed group, position 1 (reference 3) is marked B when it must be P, and position 3 (reference 2) is marked P. The second-to-last slot, reference 11, is also marked B when it must be P. A parser that reorders B pictures around their anchors would build the wrong display timeline from this.

The simplest fix that stays readable is a type string for each layout, kept next to kClosed and kOpen and picked the same way, so the two tables line up position by position. I map 'I', 'P' and 'B' to kIntraPicture, 2 and kBidirectionalPicture, which are the same codes the old rule used. A second modular rule for the closed group would be harder to check by eye against the reference table. The open groups keep exactly the types they had before, so only the first group's output changes. Tests that hard-code timestamps or frame order for the first pictures of this stream may need updating. A good test asserts that, for every group, each B picture's temporal reference falls between the references of the anchors around it in decode order.